When a newly plugged-in speaker's firmware version read fails, the proxy never tries that speaker again for as long as later connected lists still include it. The listener is never told about it, yet the proxy's own connected-device list still counts it. So a speaker that answers late stays invisible until someone unplugs it and plugs it back in. After a failed read, the speaker should no longer count as connected, and the next connected list that names it should read its version again.

Today the failed speaker stays in the remembered list. The first list holding the unknown speaker starts a version read through GetAsyncFirmwareVersion. When that read fails, the code logs "GetAsyncFirmwareVersion Failed, skipping SuccessTask" and the listener never hears about the speaker. Even so, it stays in the last list and in the connected devices, so GetConnectedDevices returns two entries. The next identical list then sees nothing new in the diff and never reads it again. Leaning on the command's own tries (triesLeft) does not cover a speaker that is still booting. Retrying in a loop on the dispatch thread would also hold up other work. I'd rather let the arrival of the next list drive the retry.

My plan is to drop the speaker from the last list and the connected devices when its read fails, so the next list sees it as new again. The catch is timing. The failure lands on the dispatch thread, while diffs come from the notification thread and the message thread. An unplug's diff and a late failure or late success must not interleave, and an older list must not be applied after a newer one. I'll number each list, take one diff lock before lastDeviceListLock or connectedDevicesLock (never inside them), and have ForgetDevice run under it. A read command thrown away unrun by CancelPendingCommands probably needs the same handling, so commands get a discard callback.

The test should pin down that after one failure the connected count drops to 1. The same list sent again should lead to a second failed read: 3 board-identity calls and 2 failure logs in total. The Rulvan speaker is still reported exactly once.